The benchmarks for placing a stone and for replaying a 400-move game should keep timing what a player waits for: the state update plus redrawing the main board's cells and status. Once game logic stops drawing, they would time only the logic, and their numbers would no longer match what players see.

The state functions are being split from drawing. PlaceStone now returns a Placement carrying the previous newest point and the stones it took off. ReplayMoves returns a Replayed carrying the newest stone's caption and the status text. Form2 gains ShowPlacement and ShowReplay to draw from those results. PlaceStoneBench and ReplayBench call PlaceStone and ReplayMoves directly, so after the split they would measure only board arithmetic. I could accept that and rename them as logic benchmarks, but then their results would not be comparable with earlier runs. They would also miss the real cost, which is probably the cell updates. So I pass each result through s.P().MainBoard, the same route the form's commands now take.

The per-iteration reset of g stays untouched. The capture check on CapturedWhite stays, 360 for the big case and 1 otherwise. So does the 400-move guard. For the big capture, ShowPlacement has to repaint every point in Captured, which is the case the benchmark is meant to stress. What each result holds is pinned down by unit tests, not by this code. Those tests cover PreviousNewest, the Captured points, NewestCaption and the status text.